The command-line tool only knows two actions, info and convert, so anything involving a scanner still means opening the editor. I want the CLI to list the available scanning devices and to scan from one, so acquisition can be scripted like conversion already is. These actions should appear in --help next to the existing usage lines. Existing info and convert behaviour, and the unknown-action error, should stay as they are.

Right now main takes args[0] as the verb and accepts only "info" or "convert". Anything else prints "unknown action" and returns 2. PrintHelp writes a fixed usage block followed by the command table from cli::Commands(). The scanning verbs need their own argument parsing and their own device handling, and none of that fits the convert option parser. So I keep them in a separate scan_command unit. main only asks whether the verb belongs to that unit and, if it does, passes it the remaining arguments. That keeps main from growing a third large branch, and the scan code can change its options without touching this file. The dispatch has to come before the info/convert check, or the scan verbs would be rejected as unknown.

For help, I don't hard-code "devices" and "scan" here. I add a %s slot in the usage block and fill it from a ScanUsage string provided by the scan unit, so the usage text lives next to the parser it describes. That string has to end with a newline and match the two-space indent, and it has to be passed as an argument, not used as a format string, so a stray % in it can't break printf. The header comment also gets a line for the new verbs. Tests should check three things: "devices" and "scan" reach the scan runner with their trailing arguments, an unknown verb still returns 2, and --help includes the scan usage lines before the --help/--version line.